The match rules tests are hard to read. Almost every test builds its unit traits field by field across several lines. The headquarters setup, a headquarters that cannot move, is written out twice. Checking that the info log stays empty goes through a hand-written line splitter. The boost test spends five separate assertions on what is one combined expectation. I want these tests to say the same things in far fewer lines, with each unit's special traits visible where the unit is added. Every scenario, position and expected value must stay exactly as it is, so coverage does not change.

Today each test declares a local UnitTraits, assigns fields one per line and then calls b.AddUnit. The fixtures MatchTest and MatchAttack both build the same headquarters by hand with hq set to true and movement set to 0. MatchTest also builds a wreck by setting hitpoints to 0. AddAttacker and AddDefender each spend five lines to set attack, defense and hitpoints. The boost test writes out a general and a boosted unit across a dozen lines. None of this is wrong, but it buries the one or two fields that matter in each case.

My plan is to lean on two small helpers from the shared board header. The first, Headquarters(), gives the immobile headquarters. The second, Traits(f), takes a lambda that adjusts a default UnitTraits and returns it. A one-off unit then fits on the AddUnit line, with the changed fields written next to it in the lambda, joined by commas. I prefer this to a constructor with many positional arguments or to more fixture helper methods. Positional arguments would hide which value is which field. More fixture methods would spread the traits away from the test that uses them. Those helpers live in the header, so I have to check that they exist there and that Headquarters() really sets both hq and movement = 0, as the fixtures do now.

One case must not be folded into Headquarters(). In MatchStart the headquarters only has hq set to true, and its movement is left at the default. So that test keeps its own Traits lambda that sets only hq, and its behaviour stays the same.

AddAttacker and AddDefender now take hp with no default. Before, they defaulted to 1000 and 800. Every caller must pass a value, so I need to check the attack tests and give the old defaults wherever a call relied on them. Otherwise the build fails, or worse, a wrong value slips in.

The InfoLines helper and the sstream include can go. Comparing ReadFile("log_info.txt") with the empty string says the same thing, as long as ReadFile gives an empty string for an empty file. I still need to check what ReadFile does when the file is missing, since the old check went through the same ReadFile call. In the boost test, I fold the four effective stats and the hitpoints into one comparison of two std::make_tuple calls: movement 5, attack 10 + 3, defense 10 + 4, fire range 3 + 1, hitpoints 1000. The per-field messages "set, not added" and "a boost does no damage" become a comment above the check. A failure still prints both tuples, so the wrong field is easy to spot. The file probably needs the tuple header, unless it already comes in through gtest or RulesBoard.h.

No production code changes here, so the test suite passing unchanged is the real check. Every scenario should keep the same positions, teams, fight parameters and expected values. Both loop iterations in the boost test must still hold the combined tuple after each general fires. The MatchMoves test keeps rock as the only unusable terrain. The sniper keeps attack 1000 and fireMax 60, so the headquarters at 31,31 is still in range.